The plug-in tests hard-code the English and German wording of option-page captions and messages. Whenever a translation in the text files is reworded, the tests break even though the plug-in still behaves correctly. The tests should check that the IDE shows whatever the text files say for each language. The wording should be maintained in one place only.

Right now the start-up test keeps a table, CPages, that pairs each option page's English leaf caption with its German one. ExpectedCaptions builds each expected caption from the prefix "Duziza Rezevovaz." and the caption for the chosen language. That duplicates wording the plug-in already loads from its text files. The captions are "General"/"Allgemein", "Line Breaks"/"Zeilenumbrueche" and so on. The other test files have the same duplication for the line-break page captions, the format gate messages, the missing-piece messages, the confirmation prompt and the import summaries. I want every expectation to come from the text files through a shared test helper. Here that means including FileTexts.h and calling kavo::ide::testing::FileText(language, key).

CPages becomes a flat array of text keys, page.general through page.profiles, kept in the same page order. ExpectedCaptions picks CLanguageGerman or CLanguageEnglish for the lookup, and the prefix and the optional APrefix stay as they are. Whether each key really exists in both language files needs a look, because a missing key could quietly produce the wrong expectation. The test should still pin down the order of the pages and that each caption changes with the language. The one thing it no longer checks is the exact wording.